When the SNMP plug-in reports that a PDU answers with the same SNMP v3 engine ID as another PDU, pdu-host either passes the line on unread or counts it as a problem. The plug-in still reads that PDU correctly, so this must not fail the run. The run summary should name each such PDU in the plug-in's own words, after the device table, so operators can see the shared engine IDs.

In RunLedger::OnLine, each line tied to one device goes into that device's notes, which are capped at kNotesKept. Problem kinds also raise its problems count and set last_problem. A shared-engine line needs a kind of its own, kSharedEngine. That kind must be left out of IsProblem so the device's counts and its "N passes with" row stay clean. The notes keep only the latest few lines, so they cannot carry this message to the summary. I will store the line on the Device itself, from "device " onward, so the "SNMP_VARNO_PDU: " prefix is dropped and the later line wins.

In Summary I print these lines after the aligned table and before the untied-lines note. devices_ is keyed by id, so I sort by device.index to keep file order. The test should check two things: the device's row still reads as a plain "1 pass with" with 0 records, and the stored line appears on its own full line in the summary.